The service-reply reader in TPxoServiceReply still decodes its integers and text-length prefixes with the buffer-plus-offset form of PxoInfoReply::Integer. Other code now hands that helper just the bytes to decode. This reader should work the same way, so that every reply decoder in the client reads little-endian values through one consistent entry point.

Today Integer(Size) and Text() call PxoInfoReply::Integer with the whole FReply, FPos cast to int, and a size. Both first call Need, which probably confirms the bytes are present, and then advance FPos. Elsewhere the client is moving info-reply parsing onto small PxoInfoReply helpers such as Number and Value that take a QByteArray. I want this reader to use the same style. So I pass FReply.mid(FPos, Size), or FReply.mid(FPos, 2) for the length prefix in Text(), and let Integer decode the slice it is given. That also drops the narrowing cast of FPos. I keep the Need-then-advance order exactly as it is.

I still need to confirm that the slice-only Integer overload exists and treats the bytes as little-endian like isc_vax_integer. I also need to check that no remaining caller uses the offset form. A test should decode 1-, 2- and 4-byte integers and a text field at non-zero offsets, and check that FPos ends up in the same place as before.